The text folding and tokenizing helpers sit inside the search code, yet other parts of the program need the same Unicode-aware handling, including full lower-casing. They should live as a general text facility so that anything can use them. Search indexing and querying must behave exactly as before.

Today the reindexing loop in this file includes search/search_text.h. It calls index_text unqualified, which works only because both live in lumaquill::search. For each pending id it removes the row and skips words that are missing. It then inserts the folded word and the folded meaning, with a null meaning becoming an empty string. Once the helpers move into lumaquill::text under text/folding.h, that unqualified lookup no longer resolves. So I qualify both calls as text::index_text. I also fix the comment about the "ascii" tokenizer so it points at the new header.

I could add a using-declaration or leave a forwarding search_text.h behind. Explicit qualification keeps it clear that search depends on a general text module rather than owning it. The null-meaning handling and the insert order stay as they are. The folding code probably moves without changes to its bodies, so stored tokens should not change and no rebuild of the index should be needed. That still deserves a check.

The other callers need the same update: search_words, the fuzzer and the header comments. The moved tests need the new namespace. A new test should pin down full lower-casing, covering the Kelvin sign, capital I with dot and Greek capital sigma.